Batch save currently takes its pauses through a sleep callback in its options. This test suite supplies that callback to count the milliseconds slept and to log "Sleep(n)". Pauses should instead go through the project's shared clock abstraction, as other timing does. The tests must still record every pause in order and never actually wait, so they stay fast and deterministic.

The fixture fills in options.sleep with a lambda. The lambda adds the requested milliseconds to slept and appends "Sleep(ms)" to the log, so the tests can check both the total delay and where each pause falls relative to other logged events such as "Saved". Once CBatchSave stops taking a sleep option and pauses through the platform clock, that lambda has nowhere to go. Without a replacement, the tests would either sleep for real or lose the log entries their ordering checks rely on.

I'll give the fixture a test::ManualClock and install it with a platform::ScopedClock member, so the override lasts exactly as long as each test. Members are built in declaration order, so useClock comes after clock and the ScopedClock is constructed from an already-built clock. The constructor registers an onPause handler that receives a std::chrono::milliseconds span. It adds span.count() to slept and logs "Sleep(" plus the count plus ")", the same format as before, so existing expectations stay valid. The option line goes away here. Other users of the sleep option still need a look to check whether any remain. The tests should keep pinning the exact Sleep entries and the total slept value.